The sent-commands log records every command as if it went out, even when the serial port is closed or the matrix control server cannot be reached. Anyone watching the log needs to see whether each command actually reached the switcher, so that failed sends are not mistaken for successful ones.

Today TrafficLog::appendSent only appends the line and emits sentAppended. Dispatcher::SendCommand logs the line before it calls SendBytes. SendBytes returns nothing, so nobody learns whether the bytes left. I am making SendBytes and SendSerial return a result, as SendTcp already does, and SendCommand will send first and log afterwards. The log then needs somewhere to keep that outcome. I am not changing the sentAppended signal's signature, because every connected listener would have to be touched. Instead I am adding a defaulted `delivered` argument to appendSent and a lastSentDelivered() accessor that listeners can read inside their slot.

The default is true so that noteSent and other callers keep their current behaviour. The flag only describes the most recent line, which is enough because listeners read it synchronously when the signal fires. A test should check three things: a failed send leaves lastSentDelivered() false, a successful send leaves it true, and a call without the argument resets it to true. Listeners that should mark undelivered lines still need to be checked.